Some bit32 functions are compiled together with a shared helper prologue, and that prologue binds locals named like bit32's own functions (such as rshift). A front that refers to the library's function by that name can end up calling the raw native helper. Each name should resolve to the library function it names.

Today `compile_bit32_library` builds a prologue that binds `tobit` and `rshift` to `native.tobit` and `native.rshift`. The `unsigned` and `is_word` helpers use them. That prologue is compiled in front of the bit32 function fronts, which probably refer to the library's own functions by their bare names. A front that says `rshift` expecting the bit32 version would then get the native shift, which returns a signed result. And if a front declares its own `rshift`, the names collide, which is confusing at best.

The cleanest fix is to rename the prologue's locals to `vm_tobit` and `vm_rshift` and update `unsigned` and `is_word` to use them. Those two helpers behave exactly as before, and bare bit32 names are left free for the fronts. I'll add a comment saying why the names differ. I could instead edit the fronts to avoid the names, but that spreads the constraint across every source.

A test should call a bit32 function whose front uses `rshift` with an input that has the high bit set and check that the result is unsigned. It should also check that `is_word` still accepts values in [0, 2^32) and rejects values outside that range.